Mixing numbered and bare placeholders gives the wrong parameter numbers. In "UPDATE t SET a=?2, b=? WHERE c=?1", the bare ? becomes $1 and collides with ?1. SQLite would give it 3. Bare placeholders should be numbered the way SQLite numbers them, so bound values reach the right slots.

Today numberParameters keeps a separate counter, next, for bare ? marks and increments it on each one, ignoring any explicit ?N seen earlier. Only highest tracks explicit numbers. So after ?2 a bare ? still gets $1. SQLite instead gives a bare ? one more than the largest index used so far. I can drop next and use highest + 1 directly, since highest is already updated after every placeholder. That makes the example map to $2, $3, $1 and report 3 parameters.

There is an edge case. An explicit number written with many digits can overflow toInt, and a huge one would inflate highest and then every later bare ?. I clamp anything above 32767 to 0. That emits $0, which the server will refuse, and highest stays sane. A test should pin down the mixed case, the output text and the count of 3.